Menu bar entries, and the Controls and Inspector panels, can be hard or impossible to read under some skins. Their text keeps the system colour even when the skin paints a dark or light background behind it. Every skinned surface, including each menu-bar item, should show text that contrasts with its background, whichever skin is chosen.

Next to skinStyleSheet, a helper in an anonymous namespace picks black or white by whether the background's lightness is below 128. That choice already colours QMenuBar, the toolbar buttons and the status bar. QMenuBar::item, though, sets only a transparent background and padding. The items therefore probably fall back to the style's own text colour rather than the colour set on the bar. The panels' colorSheet has the same gap: it sets a background and no text colour at all.

My fix is to move the helper out of the anonymous namespace, name it readableTextOn, and declare it in the skins header so that colorSheet in the panels file can call it too. Another light-or-dark rule in that file would only drift from this one. Then I give QMenuBar::item an explicit color of %2. The dock hover and selection background keeps its existing logic. A test should check that a dark dock colour produces white item text and a light one produces black, and that a coloured panel sheet carries a matching color entry.